When a QIF statement splits a transaction across categories with S, $ and E lines, importing it throws the split away. The line comes in whole under one category. The import should keep the file's parts, so that the user doesn't have to split the transaction again by hand.

Right now StatementLine holds one transaction as a single amount, description and memo, plus the line it starts on. It has no place for parts. The QIF reader's default branch ignores split lines, so the split information is lost before any planning happens. I'll add a small StatementPart struct with category, amount and memo, and give StatementLine a list of them that stays empty for an unsplit transaction. StatementPart gets a defaulted operator== so that StatementLine's existing defaulted one keeps working. The category is kept as the file's own name, because matching it to the budget's categories is the planner's job. The amount stays a string, empty when the file's text isn't an amount, so the planner can see that a part was unreadable and leave the line whole rather than guess.

The QIF reader has to fill these parts. An E or $ line with no S before it, or one that repeats a field the part already has, starts a new part. The planner and the preview model also need to handle split lines. Tests should pin down part order, signed amounts, the empty amount for unparseable text, and a lone E or $ line starting a part with no category.